Reading group summaries is slow when an account has many groups and a long history of member counts, and most of all over the all-time range. The largest live member count per group, which feeds speaker shares, should come back quickly whether the range is all time or a span of days. The figures returned must stay the same.

Right now GroupSummary::read gets each group's largest live member count with one aggregate over member_counts. It filters on wxid and day BETWEEN s and e, groups by group_wxid, and takes MAX(member_number). The day filter applies even when the range is all time. For a big account that means scanning every count row of every group and day to keep one number per group. I want to drive the query from act_groups instead, and run a correlated MAX subquery per group. When range.all is set, the subquery has no day condition, so a new index on member_counts (wxid, group_wxid, member_number) can answer each group with a single seek to its largest value. That index goes into the version-3 schema steps. When a span is given, the subquery keeps the day BETWEEN condition and reads only that group's rows inside the range. The bind order changes to s, e, w, or to just w for all time.

There are two edge cases. A group in act_groups with no counts in range gives a NULL MAX, which toLongLong turns into 0. Because qMax keeps the larger value, that zero is harmless. A group with counts but no act_groups row is no longer picked up here, and I probably need to check that such groups never matter. Tests should check that membersInRange is unchanged for all-time and bounded ranges, including a group with no counts.